When several programs wait on the same settings lock, whichever polls first after it frees up takes it. A program that just released the lock can grab it again at once, so a waiter can miss its turn over and over. Waiting programs should get the lock in the order they began to wait, and a stopped waiter should hold the others up only briefly.

Right now RVKSettingsLock::take polls every kPollInterval ms. Each time judge() reports the lock Free, it calls tryCreate straight away. Nothing records who has been waiting longest, so the program that releases and re-takes in a tight loop keeps winning. That is probably why programsSettingAtOnceLoseNoKey can make one writer sit through another's whole run.

I want a queue that needs no extra file and disappears when a process dies. My plan is for each waiter to put a one-byte OFD read lock on the lock's folder, at an offset equal to its monotonic start time inside a range hashed from the lock's name. Before creating the lock, a program probes that range for an earlier waiter. If it finds one, take() reports Held, so the Outcome comment has to mention "another's turn".

A stopped waiter must not hold everyone up forever, so a free lock that an earlier waiter lets sit for kTurnWait gets passed over. The class comment needs to say all this. The tests should cover three things: a released lock goes to the earlier waiter; its mark is gone once it holds the lock; and a SIGSTOPped waiter delays the others only for a moment.